Editing a cell in the books table depends on column positions. Title, status and remark are recognized by their index, the length limits are written inline, and the accepted status values are a separate pair of constants. A reordered or added column would quietly get another field's rules. An out-of-range column is only rejected after the user has confirmed, and then the cell is not restored. Write results are also decoded from a mix of flags. Edits should follow the book's field definitions by name, and every write outcome should be handled explicitly.

Today the book branch of qsim_YongHu_XiuGaiWanShuJu decides everything from the column index c. Any value longer than 100 characters is refused unless c is 10, where the limit is 200. Column 1 must not be empty and is checked for a duplicate title. Column 8 must equal WEI_JIE or YI_JIE. Only after queRen has asked the user does `c < 1 || c > 10` return, and that return neither restores the cell nor says anything. The write goes through shuji::gengXinLie(id, c, …), and the "replaced" note comes from shuji::lieZhi(jg.jiu, c). So the same ten fields are numbered in the dialog, in the store and in the form. Nothing ties those numbers to the columns the table actually lists.

The store and the book form are moving to one ordered list of book fields. Each entry carries a name, a label, a maximum length, a kind, its allowed values and a pointer to its ShuJi member. I want the editor to use that list too. I look the field up by the column's name through liebiao::lieMing(c). If no field matches, I call huiFu before any question is asked, so the user no longer confirms an edit that then does nothing. The length check uses the field's own limit, and the message gets that number through arg on the literal. The title and status rules key off the field's kind. The status check tests the field's allowed values instead of the two constants. The write passes the field name, and the note reads the old value through the member pointer.

I keep c as the input instead of keeping a per-column switch and adding a remap table. A remap would be one more list to keep in step with the schema. The column's name is the stable link between what the table shows and what the store writes.

The results change too. The store now reports a single outcome in place of separate success and conflict flags. Up to now a deleted row was inferred from "not successful, no row, empty error", and that inference breaks as soon as a failure arrives without error text. I switch over the four outcomes in both the user and the book branches: Wan, BeiZhan, HangMeiLe and ShiBai. The switch has no default, so a future outcome draws a compiler warning. With the failure case known, the old baoCun check-and-return becomes a lambda that only restores the cell and shows the save error. The read-side checks on ZhiJieGuo use wan() as well. The user branch keeps its own column numbering. Only its result handling changes. The status rejection text still names the two values literally, and I should confirm it matches the field's allowed set.

What else needs a look: liebiao::lieMing must return the same names the field list uses, and shuji::gengXinLie must accept a field name. Any other callers of the old integer signature or of lieZhi need updating, and so does every place that still reads chengGong or chongTu.

Tests should pin down the following. The remark field accepts up to its own limit and rejects one character more, while other fields reject at their own limit. An empty title is refused. A status outside the allowed values is refused. A column that is not a book field restores the cell without prompting. For each outcome: a title taken between the check and the write gives the duplicate-title message, a deleted book gives SHU_YI_SHAN, and a store failure restores the old value and shows the error. A value such as "%1" must also come through the saved message unchanged.